When a battle is won, the party gains experience blow by blow during the fight, but nothing tells the player what it came to. To learn how much each member earned, the player has to open every character sheet and compare it with a number they can't remember. A won battle should end with a single line in the message log saying what the party gained in that battle, and by whom. It should come after the level's own closing message about the fight. A lost battle, or one where nobody gained anything, should add no such line.

Right now `endBattle` works out `won` from `battleOutcome.enemiesBeaten` and `partyDefeated`. It then clears the party's battle effects, drops loot on the world, lets the level's script answer with its own word on the fight, and settles an arena fight. No part of this keeps track of experience. Experience is awarded per blow on each `Character`, so by the end there is only a running total, and nothing records what it was when the fight started. So the missing piece is a snapshot. In `prepareBattle`, once `placeParty` and `placeEnemies` have run, I'll record each party fighter's slot and `character->experience` in a new `experienceAtStart` member on `Battle`. I'll clear it first, in case a `Battle` object gets reused.

At the end I compare that snapshot against `getParty().member(slot).experience`. I could diff the fighters' characters instead, but the party lookup by slot is what the player's sheet shows, and it doesn't depend on fighters still existing after cleanup. I'll skip slots that fall outside `membersEnd()`, and I'll guard against a missing party. Only positive gains count, so members who lost experience or gained nothing stay out of the line. The wording is simple. With one gainer the line reads "<name> gains N experience." With several it reads "The party gains <total> experience: A n, B m." in slot order. No gain at all means an empty string and no message.

The timing is important. I'll compute the summary before `clearPartyBattleEffects` and the loot drop, while the battle is fully intact. I'll add it to the log only after the level script's handler has had its say, because that line should stay first. The arena settler still runs last. The summary is built only when `won` is true, so a defeat logs nothing. This goes through `MessageLog::instance().add` and not the battle's message line, because the battle is ending and the log is what the player reads on returning to the map.

The test should set a known experience for each member before `startBattle`, add chosen gains, set the outcome, and check the exact lines. The cases are one gainer, several gainers with a skipped zero, nobody gaining, and a lost battle. A further case should grant a real blow through `awardCombatExperience` with a script `onBattleFinished` that logs its own line, and check that the level's line comes before the experience line.